The setup wizard's save handler parses the request body with its own direct call to the JSON library. The rest of the codebase is moving every JSON read onto one shared reader. This handler should go through that same reader, so that bodies are accepted or rejected the same way everywhere and a malformed body still yields the usual 400 "sprievodca.udaje" reply.

Today SetupUlozit calls json::parse on r.Telo inside a try block. A parse failure throws, the empty catch swallows it, z stays empty, and the handler answers 400 with p.T("sprievodca.udaje"). If parsing succeeds, PrveNadHranicou checks the document against HraniceSprievodcu() and then CitajZiadost builds the request. Other body readers are switching to the shared CitajJSON. This one should too, so that whatever rules that reader enforces on input also apply to the wizard.

CitajJSON returns a result rather than throwing. So I only check it, and I run the limit check and CitajZiadost on the dereferenced value. If the read fails, z stays empty and the reply is the same 400 as before. The over-limit reply with TextHranice keeps its 400 status. I keep the try/catch, because CitajZiadost or the limit walk may still throw json exceptions on odd shapes. That needs a look before dropping it. Tests should pin three cases: malformed JSON gives 400 "sprievodca.udaje", an over-limit body still gets its limit message, and a valid body saves.